Several source files each define their own identical FileCloser deleter and wrap std::FILE in a unique_ptr by hand. The duplication should go away: every one of them should share a single owning file handle from the platform layer, and reads and writes must behave exactly as they do now.

Right now u_list_file, like the xyz and dat readers and writers, declares a local FileCloser struct in its anonymous namespace that calls std::fclose. It then holds the stream in std::unique_ptr<std::FILE, FileCloser>, opened with vx::platform::open_file. The same three lines of deleter appear in at least four translation units. I want one owning type, vx::platform::FileHandle, in platform/file_handle.h, and each caller should use it in place of its own copy.

In this file I still build the handle from the raw open_file(path, "r") result, so a null path still yields an empty handle. The !file check and the "Cannot read file" message have to keep working, which means FileHandle needs an explicit bool conversion and get(). The other callers use open_file_handle, so probably the header either declares open_file as well or includes platform/files.h; I still need to check that. The <memory> include may no longer be needed here. A test should check that a missing or null path still prints the error and returns 0, and that a readable file is listed and closed.